The history store's tests lean on the history file's encoding helper: one test builds a hundred-entry file with it to check that a new addition trims the list to capacity, and one loading case checks a protected field written as text. Both duplicate what the loading cases and the file format's own tests already cover, and tie these tests to the encoder. The store's tests should exercise only the store, keep the trim-on-addition guarantee documented with the loading cases, and stay building cleanly on the compilers in use.

This test file includes the history file header only for `encoderHistorique`, and that is used only in `centUnieme`. That test writes a hundred entries, numbered 100 down to 1, opens a fresh store, adds entry 101, and expects the list to be entry 101 followed by the first 99 old ones. The `chargement` test already adds `transfert(7)` after loading and compares against the result cut to `HistoryStore::capacite`. So if the `chargement_data` rows include a full history, the trim is probably already covered. I still need to check that one of those rows really reaches the capacity. If none does, I need to add such a row there rather than keep a separate test. Once `centUnieme` is gone I can drop the include, and the store tests no longer depend on the encoder.

The "protege texte" row feeds a protected flag written as the string "false" and expects an empty history. That checks how the field is decoded, not how the store behaves. It probably belongs with the file format's own tests, so I am taking it out of the store's table. The other rows that reject badly typed fields stay, and the "illisible" renaming checks in `chargement` still run for every row. I will update the comment above `chargement_data` to say that loading does not trim but the next addition trims to 100. That keeps the lost guarantee written next to the cases that now carry it.

In `statsApres`, the code awaits the result of `QCoro::sleepFor` directly as a temporary. Some compilers have had trouble destroying temporaries inside `co_await` expressions correctly. Binding the task to a named local first and then awaiting it is a small change that does not alter behaviour: the coroutine still waits `delaiMs` and then returns `stats`. I prefer this to restructuring the helper or using a timer.

After the edit, all remaining tests should pass unchanged, and nothing else in the file should still reference the encoder.